Operators cannot manage dictionaries today. Every dictionary is fixed by the seed, with one ACTIVE status and a separate selectable flag. Admin accounts also have no version to guard concurrent edits. We want dictionaries to be either locked in code or open to operators, who edit them safely against versions, with audiences, ordering, extra item data and an enabled/disabled life cycle. Existing stores must migrate cleanly: current statuses map onto the new ones, and descriptive dictionaries become editable just as they are on a fresh store.

The schema file keeps an append-only list of migration steps. Each store records how far it has gone in PRAGMA user_version, so I add new steps rather than edit old ones. Today dictionaries carry status 'ACTIVE' and items carry both a status and a `selectable` integer. The read handler filters on ACTIVE and passes `selectable` straight through. The admin account work needs a `version` column on admin_users. Invitation lookups per account need an index on one_time_tokens covering user_id, purpose and used_at, so step 13 adds both.

Step 14 adds `audiences` (defaulting to an ADMIN-only JSON array) and `sort_order` to dictionaries. It adds `extra` and `version` to items, and an index on (sort_order, code). It rewrites statuses: a dictionary becomes ENABLED if it was ACTIVE and DISABLED otherwise. An item becomes ENABLED only if it was ACTIVE and selectable. Folding `selectable` into status this way means the reader can derive selectability from the item's status and its dictionary's status. For now I keep the old column, because the seeder still writes it.

Deciding which dictionaries are open is logic that lives in the dictionary store, and the seeder calls it as openDescriptiveDictionaries. I attach a C++ hook to step 14 so older stores go through the same function instead of a duplicated SQL rule. The hook needs a timestamp. I use the largest existing updated_at, or 0 if there is none, so the migration stays deterministic rather than stamping the wall clock. A test should migrate a store from step 12 and check the mapped statuses, including a non-selectable ACTIVE item ending up DISABLED. It should also check that the opened dictionaries match those of a freshly seeded store, and that the migration runs on an empty dictionaries table.